The function that walks the lines holding a word carries its own copy of the tokenizer loop that skips to each wanted line and lets visit wait across lines. The same loop also exists in the detail code behind WalkLinesHolding. The two copies can drift apart, so a fix to one may never reach the other. There should be one walk, shared by both, that behaves as it does today.

Today WalkLinesHoldingWord builds a Tokenizer over the text, after any CR has been dropped. It goes through the LineStart entries from LinesHoldingWord in order. It skips any line already read while visit waited, and seeks with ReadingStart only when the start differs from in_step. It stops a line's walk once visit declines a PBSC_NewLine token at or past the target line, and it returns when the text runs out. detail::WalkLinesIn has the same loop, but it numbers lines from base + 1 and reports running out as true. I plan to lift that loop into a detail function that takes an already built vector of lines. WalkLinesIn then keeps its own job: it builds the list, puts a LineStart{} first when waiting, and returns early when the list is empty.

WalkLinesHoldingWord then calls the shared walk with base 0, so lines still count from 1, and it ignores the bool it gets back, since it returns nothing. I still need to check that base 0 really leaves every line-number comparison as it is today. An empty list should still do nothing. Passing visit as an lvalue works whether it is taken by value or by reference. Tests should cover a word on several lines, including one read while visit waited, and visit waiting until the text ends. They should also cover text with CRLF pairs, so the line numbers match a whole walk.